A ModuleLine always opens a real serial port for its PortChoice and times its exchanges with the steady wall clock. That makes its send/receive path impossible to test without hardware or real waiting. Tests need to drive it through a serial double in virtual time.

Today the ModuleLine constructor builds m_serial itself with MakeToolSerial(m_port). Send hands the file-local SteadyMs to ExchangeIo as its clock, next to the waitForInput lambda and StopRequested. Both the transport and the time source are fixed inside the class, so a test cannot stand in a fake port or step the clock to exercise the timeouts and quiet gaps.

I'll add a second constructor that takes a ToolSerial and a std::function<int64_t()> clock, and store the clock in a new m_nowMs member. The existing constructor delegates to it with MakeToolSerial(port) and SteadyMs, so production behaviour stays unchanged. I'm choosing constructor injection over a setter because m_comm binds to *m_serial.routines at construction. The serial has to be in place before m_comm, and the member order already gives that. Send then passes m_nowMs to ExchangeIo in place of SteadyMs.

The header needs <functional> and <cstdint>. A test should check that exchange timing follows the injected clock.